Several source and test files no longer match the project's clang-format style. Examples include the AVX2 UTF-8 validator's lookup-table setup, the WebVTT and ASS time checks, the text-source scan split, and some test tables. Lines are hand-wrapped differently from the formatter's output, some run past the column limit, one include is out of order, and a trailing comment is misaligned. Running the formatter churns these files, which buries real changes in review. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

In ValidUtf8Avx2, the code builds its lookup vectors (firstHigh, lastLeads, and the nested shuffle-and-AND that computes wrong) with hand-chosen line breaks. They are readable but not what the formatter emits. The constant block above has a trailing comment, on kOverlong4, that sits one space after its statement. The comment on the next line, kTwoConts, is aligned further out, so the column of trailing comments is ragged. A format pass would rewrite all of these. That is the whole problem here. Nothing is wrong with the logic, only the layout.

The same kind of drift shows up elsewhere. PlainVttTime and PlainTime wrap their long digit-check conjunctions earlier than needed. The ReadAss signature breaks before bool& ssa when it could fit more on the first line. In the other direction, some lines run too long. The WriteInteger call and the string_view comparison in ReadWebVtt are examples, and so are the big5 literal and the SubTitle::FromBytes call in the formats test. The test file for code pages includes cstdint after set rather than in sorted order. Its nested ternary for need is not aligned the way the formatter aligns chained conditionals. Its pieces vector is packed several to a line instead of one per line, which is how the formatter lays out a braced list with a trailing structure like this. The AssTimesComeBackAsWritten table has column padding that doesn't match the formatter's alignment of brace-initializer columns.

I want to run the project's clang-format over these files and take its output as is. I don't want to hand-adjust each spot. Touching lines by hand to approximate the style would probably leave more near misses that the next format run flips again. I'm also not adding format-off markers around the SIMD tables. The formatter's layout of the Table and _mm256_setr_epi8 arguments is still readable, and exempting regions would just invite the drift to return.

The main risk in a pure reformat of SIMD constant tables is accidentally changing an argument. I need to confirm the following stay in the same order: the sixteen entries passed to Table for firstHigh, the thirty-two bytes of lastLeads ending in 0xF0 − 1, 0xE0 − 1, 0xC0 − 1, and the operand nesting in wrong. The formatter only moves whitespace, so this should hold. I'll still read the result side by side, especially where it rebreaks inside a nested _mm256_and_si256. Reordering cstdint among the standard includes is harmless because it doesn't depend on anything above it.

Nothing else should need to change. No identifiers, signatures or values move. The test tables keep the same strings and time pairs, only their layout changes. Other files in the project may have the same drift, and they probably want the same pass so the tree is consistently formatted. That still needs a look across the rest of the sources.

Since behaviour is meant to be identical, the existing tests are the check. IsValidUtf8AtEveryPlace feeds each valid and invalid UTF-8 piece at every offset up to 100 in a run of 'a's. Comparing against the scalar rules, it should catch any slip in the AVX2 tables. The format-read and format-write tests cover the VTT and ASS time parsing and the big-file code-page path. Beyond that, a formatter dry run in check mode over these files should come back clean, which pins down the layout itself.